A harvest always waits the full hit delay after every command, even when the scanner answered long before. On a large memory this makes the update slow. Picking a short delay instead risks cut-off replies and retries. I want an "Auto" entry in the delay list. With it, each wait ends as soon as the reply it needs has fully arrived, with an upper bound. The commands sent and the file written must not change. The retry limit and its message must work the same at either pace, and the progress should report how many commands were sent, repeats included.

Today a Harvest is built from one number, the hit delay. Each step tells the caller to send a command, wait waitMs, drain, and hand the bytes to OnReply. OnReply picks the reply through LastUsable. That helper takes the last line that starts with the expected word and has enough fields. When a stale next-index is given, it also skips a line that is the late answer about the item before. So the wait is always the fixed delay, whether the reply arrived in a millisecond or never.

I want a pace alongside the delay: FixedDelay, which keeps the current behaviour, and Auto. A Harvest made from the delay list's text goes through a factory. "Auto" gives the Auto pace with an upper wait of 1000 ms, and any other text goes through HitDelayFromText as before. At Auto, each Send step sets untilReply. While waiting, the caller passes the bytes drained so far to ReplyComplete and stops early once it returns true.

The main choice is what counts as complete. The code offers a tempting shortcut: end on the first CR. But a scanner error such as "CIN,NG", or a late answer about C1 while C2 is awaited, also ends in CR. Stopping there would only trigger a retry that a full wait would have avoided. So I pull the phase-by-phase choice of LastUsable arguments out of OnReply into one UsableReply. ReplyComplete runs that same rule on pending_ plus the new bytes, split on CR. The piece after the last CR is dropped because it is not a whole line yet. The early stop then agrees exactly with what OnReply will accept, which is what keeps the wire and the file identical between paces. In the Programming and lead-in phases the reply is unused, so any line starting with the command's word is enough. ReplyComplete returns false at the fixed pace, and when the harvest is not running.

Edge cases: an empty buffer, or one with no CR, is never complete. "CIN,NG" alone stays incomplete, so the wait runs to its deadline, yet the same buffer followed by the real reply counts. A dead scanner at Auto still hits the deadline on every try. After kHarvestMaxTries it must fail with the same message and leave programming mode, as at the fixed pace. I also add a commands counter to HarvestProgress that counts every send, repeats included.

Beyond this file, the header needs the pace enum, the constants, untilReply and the counter. The delay list has to offer "Auto", and the code that sends and drains probably has to poll ReplyComplete instead of sleeping the whole wait. That still needs a look. The Fields alias moves into the class so UsableReply can return it.

The tests should pin down a few things. The retry-limit test runs at both paces and also checks that progress.commands equals kRealC2 + 5. A new Auto test checks that Start reports untilReply and a 1000 ms wait. It checks that an unused reply completes the Programming step. At CIN,C2 it feeds the empty, truncated, late-C1 and NG-only cases, and then NG followed by the real reply. It also checks that a "250" harvest waits 250 ms and never completes early. Since UsableReply now covers SIN and CIN too, I add one-field-short SIN and CIN replies to the existing asked-again cases. Each must be asked again and every channel recorded once.